Deriving units from an object name goes wrong when a unit word turns up inside a run of capitals. "aristaVxlanVtepDecapBUMBytes" is read as megabytes because "MBytes" sits inside "BUMBytes". "ncStreamingRtspWMBytesToClients" has the same problem. A lowercase name such as "mbytesFree" is not recognised at all. A unit word should count only where a word of the name begins. That is the start of the name or the place after a hyphen, where case should not matter. It is also a capital after a small letter or digit, or the last capital of an acronym that a small letter follows. Wrong scales make counters report values off by a factor of a million.

Today unitsForName scans every position in the name. At each one it checks whether any kUnitRows fragment starts there, with case taken into account, and records the first place for each row. The match is purely a substring match. So "BUMBytes" matches the "MBytes" row, which has the 1048576 scale, before anything looks at where the M stands. "mbytesFree" fails because the comparison is case-sensitive and the fragments start with capitals. The table order, then the place, still decides the winner, and I want to keep that.

I'll add a test for whether a word starts at position i. At position 0, or after a character that is neither a letter nor a digit, only the place says a word begins. There I compare case-insensitively, since SMIv1 names and leading words are often all lowercase. Otherwise the character has to be a capital, and it must either follow a small letter or digit, or be the last capital of a run that a small letter follows (HTTP|Server, BUM|Bytes). At those places the comparison keeps its case, so "wlanMbytes" stays unmatched. The i + 1 bound check matters for a trailing capital. I considered splitting the name into words with the same logic readableName uses. I'm keeping the single pass instead, because the first-place-per-row logic already works on positions. Only the end of a word goes unchecked, so "xyzzyPercentage" still yields "%" with indicator "xyzzyage". The header comment on unitsForName needs to describe this rule.

Tests should pin down the acronym cases: BUMBytes and WMBytes give "bytes" with scale 1. They should also cover ifInMBytes, mbytesFree, MBytesFree, disk-kbytes after a hyphen, ifHC64KBytes after a digit, cpuHCPercentUsed, and an all-caps run like tUDPLENGTH that finds nothing. Table order should still win across places, as in fooKBytesMBytes. The import-level entry table should cover a few of these end to end.